Saving a device list from the production line window throws away the operator's comments, blank lines and spacing, because each device is written out as a bare "name link" line. Closing the window after edits also drops those edits with no prompt. Saving should keep everything the operator wrote. Closing or opening another list with unsaved edits should ask whether to save, discard or cancel.

Today SaveList walks Runner->Rows() and writes "Name Link" for each row, so anything else in the list file is lost. The window also has no notion of unsaved edits. To keep what the operator wrote, OpenList has to hold on to the raw lines it read. A write-back routine can then place each device after the comments and blank lines that came before its original LineNumber. An unchanged line is reused verbatim to keep its spacing. When a device is removed, its comments carry over to the next device, and devices added later come at the end. For that, AddDevice should leave LineNumber at 0 rather than invent one. The writer also needs the edited devices with their line numbers, which is why the production line exposes them.

For the prompt, I set a Modified flag on successful add, remove and set, and clear it on open and save. A single ask-to-save helper guards both OpenClick and closeEvent. If the operator cancels, or the save fails, the close is ignored and the closing state is reset. The window test should check that Cancel keeps the window open, that the saved file keeps its leading "# bench" comment, and that closing after a save asks nothing.